The version check and several neighbouring pieces of code each carry their own small hand-written cleanup helpers: one for closing a file descriptor, one for deleting the check's temporary file. The error write path in the document saver also closes the descriptor by hand. The "Fehler: " prefix of error statuses is typed out in the checker and again in the test host, so the two can drift apart and the host would stop recognising an ended check. The wanted outcome is one shared way to close descriptors and run end-of-scope cleanup, and one definition of the error prefix. Behaviour and status texts stay exactly as they are.

Right now `RunVersionCheck` sets `TempFileName` from `MakeTempFileName` and protects it with a local `TTempFileRemover`. That class holds a reference to the caller's string and unlinks the file in its destructor when the name is not empty. `SaveDocument` opens the file with a raw `::open` (`O_NOFOLLOW`, `O_TRUNC`, mode 0600) and loops over `::write`, retrying on `EINTR`. On a failed write it saves errno, closes by hand and throws. At the end it checks the result of `::close`. The version module and the project loader each define their own close-on-destruction descriptor class, one named `TFileDescriptor` and one `TFd`. `ErrorStatus` builds its text from a literal "Fehler: ", and the host matches that same literal separately.

The root cause is duplication. I want one descriptor owner in a shared header that every caller includes. Besides `Get()` it needs `Valid()` and an explicit `Close()`. `Close()` must return the result of `::close`, leave errno from it intact and keep the destructor from closing a second time, because `SaveDocument` has to report a failing close. For the temporary file I use a general scope-exit guard from the common headers instead of another single-purpose class. The lambda captures `TempFileName` by reference, just as the old remover held a reference. That means the name is read at scope exit, and a name that is still empty is skipped. The prefix becomes `ErrorStatusPrefix` in the check header. `ErrorStatus` builds its text from it, and the host compares against it through its cp1252 conversion.

I could have kept `TTempFileRemover` and only moved it. But its reference-holding member is easy to misuse, and a scope guard states the intent where it happens. Keeping the manual close in the write-error branch of `SaveDocument` would also work. Once the descriptor is owned, though, the branch can throw directly. errno is read while the exception argument is built, which happens before unwinding runs the destructor's `::close`, so the reported error is still the write error.

Edge cases. An empty `FileName` still becomes -1, fails `Valid()`, and throws `EFCreateError` with whatever errno holds, as it does today. A short write of zero bytes still counts as an error. In `MakeTempFileName` the descriptor now closes at the end of each loop pass. Since the loop tests `errno != EEXIST` before that pass ends, the destructor's close on an invalid descriptor runs only after that test. The descriptor type skips closing when the value is below zero, so that holds. In the loader, `Get() < 0` checks keep working.

Tests should pin several things. `ErrorStatus("x")` must still yield `Fehler: "x"`. The host must treat such a text, `StatusNewer` and `StatusNoUpdate` as final. The temporary file must be gone after both a successful check and a throwing one. `SaveDocument` must write the full data, refuse a symlink in its place and surface an `EInOutError` when writing fails.